When a dial attempt is created without a log writer, nothing is ever logged, even when the user has turned on keeping log files. The attempt should write its kept lines to the RasDialup log by itself in that case, so the preference works no matter who constructs the attempt.

Right now Close only logs when FWriteLog is set, the kept lines are non-empty, and KeepLogFiles() is true. It then passes kLogFile ("RasDialup.log") to that callback. If the caller passes no writer, which is the default argument, the lines are silently dropped. I want the writer to stay as an injection point for tests, and in its absence fall back to a shared WriteLogFile helper. That helper takes the file name, the kept lines and FStore, probably so it can resolve the log directory from settings. I'll put the choice in a private WriteLog method and keep Close readable.

The class constant kLogFile goes away in favour of the shared kRasDialupLog. That way the file name lives in one place next to WriteLogFile, and tests can build the path with LogFilePath. A disk failure should not fail the dial. So I catch std::exception around WriteLogFile and record the message with AddLine. The lines are then left in KeptLines. The header comment on the constructor should say what happens without a writer. A test should enable kKeepLogFiles, construct the attempt without a writer, and run it to Closed. It should then read the RasDialup log and find "Dialing 'Office'" terminated by CRLF, and check that KeptLines is empty afterwards.